When a journal database cannot be opened, its status and fault reports show the raw connection text, which may include a server password. That text should be shown with the password left out. Separately, a journal whose database server drops the connection should be able to connect again and go on recording without being rebuilt.

Today CJournal::Open copies the connection string straight into status->location, and the recorder's Fail passes m_settings.connection into its report. A PostgreSQL URL with credentials therefore reaches whatever displays those. I route both through a display helper next to ParseDatabaseLocation. When the text parses, the helper returns the location's own DisplayText. When it does not parse, it keeps only the scheme plus an ellipsis, or the whole trimmed text if it has no scheme, because a malformed URL can still hold a password. A test should check three inputs: a valid URL with a password, a broken URL, and a plain SQLite path that shows unchanged.

For reconnecting, I reset m_insert before closing m_db, since a prepared query must not outlive its connection, and then reopen. A fresh SQLite connection falls back to the library defaults, so SetUpSqlite has to run again for that engine. Prepare then rebuilds the insert. A test should reconnect and then add a record.